Opening a saved picture decodes the whole bitmap at the file's own size and only then stretches it onto the window. For a very large picture that means allocating and reading every pixel, even though most are thrown away, and a file with huge dimensions can exhaust memory or take a long time to show. Open should read a picture directly at the window's size and show exactly the same nearest-pixel stretched image as before, for every supported bitmap format. Hostile or truncated files must still be refused, and the trailer must still be found.

Today `decode` reads the layout, resizes the result bitmap to `layout.width` by `layout.height`, allocates a buffer of a full `rowSize`, and reads every stored row in full, decoding each pixel through `bitsAt` and `decodePixel`. The caller then stretches that full bitmap onto the window. Memory and reads therefore grow with the file's dimensions rather than with what is shown, so a picture of enormous width and height (even one that is mostly a sparse hole on disk) forces a huge allocation and a full scan.

I want `decode` to take an optional target size and produce the stretched result directly. The column a target pixel shows is `x * layout.width / width`, and the row is `y * layout.height / height` counted from the top, then mapped to a stored row through `topDown`. These formulas have to match the nearest-pixel stretch the caller used before; I believe they do, but the test should prove it by comparing against a full load stretched with `stretchFrom`. The arithmetic stays in 64 bits so wide files do not overflow.

The obvious approach of reading whole stored rows just moves the problem: a single row of a wide file can be very large. Reading each sampled pixel separately solves that but turns a narrow row into dozens of tiny reads. So I'll add a small sampler that groups nearby sampled columns into one read, breaking a group when the next sample lies more than 4096 bytes past the current end or when the run would exceed 65536 bytes. Its buffer is the smaller of `rowSize` and that cap. A narrow row costs one read; a very wide one reads only near its samples. Consecutive target rows that pick the same stored row (an enlarged picture) reuse the last decoded samples instead of reading again.

For this, `decodePixel` has to work from a pointer to the byte holding the pixel's first bit rather than from the row start. For 16, 24 and 32 bits that is just the pixel's bytes; for 1, 4 and 8 bits the shift still depends on the column, so I pass `x` along and compute `8 - bits - (x * bits) % 8`. Sub-byte formats count one byte per sample for grouping, and the start byte is `x * bitsPerPixel / 8`. A target of zero width or height returns after the header is checked, so a header-only read still refuses bad files. Unreadable pixel data and allocation failure keep their existing refusal messages.

Elsewhere, the result must carry the file's own size, since the bitmap no longer has it. I expect `BitmapLoad` to need `fileWidth` and `fileHeight`, and the picture-file reader has to pass the window size through a new scaled loader and locate the trailer by the file's dimensions, not the bitmap's. I'll add scaled entry points beside `decodeBitmap` and `loadBitmapFile` and keep the unscaled ones unchanged by passing no size.

Tests should check that every stored format (1, 4, 8, 16 with and without bit fields, 24, 32 with and without bit fields) read at another size equals the full load stretched, with random pixel bytes and a palette one entry short so out-of-range indices show black. They should include rows long enough to need several reads. Hostile files should still be refused when read at a small size and at zero size. A large sparse picture with a trailer should open at window size without reading it all.